The file-window test suite has become slow and repetitive. Many tests assert the same behaviour more than once, and some pure-function checks sit in tests of their own. The backup test, for example, checks the backup-name format in a separate test. It also re-checks log-off backups, cancelled-question state and history details that other steps or other tests already cover. I want fewer, leaner tests in which each behaviour is pinned down once, in the scenario where it matters. They must still catch real regressions in backups, temporary copies and the unwritable case.

Today the backup behaviour is covered by two tests. `BackupName.IsTheLocalTimeWithLeadingZeros` checks that `BackupNameOf` formats a `SystemTime` as 2026年01月02日03時04分05秒. The `Backup` fixture test then runs a long scenario. It covers a name already claimed by another instance, a log-off backup, an instance message while the save question is open, the temporary copy with its history entry, and finally an unwritable temporary copy. Along the way it repeats itself. Inside the save-question callback it deletes the backup, sends `WM_ENDSESSION` and checks a second copy, although an earlier step already exercises logging off. After cancelling it re-asserts the editor text and the modified flag. It also checks the history size, the file name "Temp.txt", the copy's bytes and the modified flag after saving the temporary copy.

The related tests are being trimmed the same way. Parser checks and the legacy conversion are being folded into one window test. The settings test leans on the options, recording and screen-reader tests for the numbers it no longer reads. So I want this file to follow one rule: each fact is asserted once, where it belongs, and a separate test exists only when it buys something.

I move the name-format expectation to the top of the fixture test rather than keep it as its own `TEST`. It is a single pure call, and the fixture test starts with the backup name anyway, since `BackupPath()` is the first thing used. Keeping both would only add a test body and registration for one line.

Next I drop the duplicated log-off step inside the dialog, along with the deletions around it. What stays specific to that step is that `InstanceMessage` writes "changed again!" while the question is open. That is checked through `backup`. The post-cancel text and modified checks are the subject of the file-commands save-question test, which is being reworded around the idea that neither Cancel nor a cancelled save loses the text. Removing `DeleteFileW` after the first part needs a look, though. I must confirm that the later reads of `BackupPath()` still see the file written by the step under test, not a leftover. That depends on how the backup write treats an existing file of the same name.

For the temporary copy I keep what only this feature guarantees. The newest history entry must be `TemporaryCopyPath()` with the caret position 4, and `DocumentPath()` must still be a.txt. Taking `LoadHistory().at(0)` still fails loudly on an empty list, so dropping the size `ASSERT_GE` loses nothing essential. In the unwritable case I drop `ASSERT_NE(lock, INVALID_HANDLE_VALUE)`. If the lock ever failed, `SaveTemporaryCopy()` would probably succeed, and `EXPECT_FALSE` together with the "old" bytes check would report it. The modified-flag check there goes as well. The unchanged history bytes and the untouched file are the real contract.

What the test must still pin down is the following. The name format with leading zeros is fixed. A claimed name is never overwritten, and the window stays modified and untitled with the same title. An instance message mid-question writes the current text. A temporary copy goes to the top of the history with its caret. A failed copy changes neither the history file nor the old copy.